When a PDF printout goes to a path whose folder does not exist, such as /proc/geen/afdruk.pdf, the user only hears that the file cannot be written. The message should name the actual reason, that the folder does not exist, so the user knows what to fix.

The "unwritable PDF file" row of the print test expects a single " Print|" report for a PDF destination under /proc/geen/. Today that report ends in the general phrase "het bestand kan niet worden geschreven", whatever the cause. Here the cause is plain: the folder /proc/geen is missing. A generic phrase leaves the teacher guessing whether it is a rights problem, a full disk or a wrong path. So the printer side probably has to look at why the write fails before it writes, and for a missing parent folder say "de map bestaat niet", still followed by the path in brackets.

The rest of the row stays as it is. The saved-file column is still empty, because no PDF comes into being, and the report is still one line with the same " Print|" prefix. Other causes, for example a folder that exists but cannot be written, probably keep the general wording. They may deserve their own rows later. The test has to pin down the exact new sentence, including the path.